The test sources are formatted by hand and have drifted apart. Include blocks are in no consistent order: the header under test sits in the middle, system headers come before gtest, and project headers are unsorted. Wrapping, alignment and access-specifier indentation also differ from file to file. I want every test file to follow the project's automatic formatting style, so running the formatter leaves them untouched, future diffs carry no whitespace noise, and reviewers see only real changes. No test behaviour should change.

Right now this test file opens with <filesystem> and <fstream>, then gtest, then "state/paths.h", "temp_dir.h" and "state/drives.h" in no particular order. The other test files have the same drift. Settings tests list "settings/settings.h" in the middle of the project headers, and test fixtures write `protected:` flush left. The DurationText case table has one entry per line. The ListDrives call is wrapped by hand, and the expected-vector continuation is indented one column past where the formatter would put it. None of this is wrong, but it fights the formatter, so every touched file picks up unrelated whitespace churn.

I'd rather run the formatter over all the test sources than fix each spot by hand. Hand edits would drift again, and the formatter's output is the thing that has to be stable. The result puts the header under test first, then gtest, then standard headers, then project headers sorted alphabetically. It packs brace-initialised case tables into aligned columns, which is why the DurationText rows end up two per line. I'll accept that layout even though one-per-line reads a little better, because fighting it would need formatter-off markers. The "halves round up" trailing comment on the last case has to stay with its row. The change also splits short one-line member function bodies and re-aligns nested ternaries.

The main risk is the include reordering. Putting "state/paths.h" first means it must compile without <filesystem> or <fstream> being pulled in earlier, and the same goes for "settings/settings.h" and "mainwindow/form1.h" in the other files. Any header that relied on earlier includes will now fail to build, and I'd fix the header itself. No test assertions change, so the existing suite should build and pass with identical results. The real check is that a second formatter run produces no changes.